Looping sounds do not reliably survive the sound manager being restarted. Turning sound off and on stops the manager and starts it again on a new output, and the game also builds a fresh manager per interface after the previous one is destroyed. After either of these, a full set of looping sounds (one per channel slot) should each hold a channel across several updates, and should actually be heard in the mixed output, just as on the first start. This matters because ambient and engine loops otherwise fall silent after toggling sound or switching interfaces.

The existing tests cover loops that are saved while sound is off and resume when it comes back on, checking only that two instances end up with a channel of zero or more. Nothing checks the full channel budget across a Stop/Start cycle, or across destroying one CSoundManager and constructing another. State that outlives a manager or a restart is the likely cause: channel bookkeeping, the backend voices, or the capture hookup. Any of these could leave some of the kSoundChannelSlots sounds without a channel or mark them finished after a few updates, or leave the mix silent. The fix in the manager or backend still needs a look once a test pins the behaviour.

I want one test that runs the same scenario three times. The first run uses the fixture's manager. The second comes after Stop then Start(kSoundWindow). The third comes after resetting manager_ and making a new CSoundManager on kSoundWindow. Each run calls StopAll, sets volume to 1, sets the channel count to kSoundChannelSlots, and starts that many loops with kSoundLoop at distinct positions. It then advances and updates ten frames and counts instances with a channel and not finished. That count must equal kSoundChannelSlots. PCM goes into a capture vector, and the peak absolute sample written since that round began must exceed 100, so "has a channel" also means "is heard". SCOPED_TRACE on the round index makes any failure show which path broke.

There are some edge cases. The new manager may rebind the backend, so I set the capture again after building it. I also clear the capture at the end so the vector does not dangle for later tests. I measure loudness from the buffer size at the start of each round, so sound from an earlier round cannot hide silence in a later one. The test needs memory and vector included.